Two kinds of fit are not yet pinned down by the curve tests. Shepherd curves whose exponent c lies far beyond the ordinary range (150, 300), with closely spaced stocks, should come back exactly from noise-free data under lognormal and normal error. A hockey-stick fit whose breakpoint lands on a fitted stock sits at a kink of the objective, not at a smooth minimum. There s_star has no curvature, so its standard error and covariances should be NaN, and the message should say why. The standard error of a should match the fit with s_star held, and profile intervals for s_star should still be bounded on both sides.

The noise-free test loops over kTruths only, and those are ordinary curves. Judging by the exponent grid in the optimiser, which is bounded by kExponentHigh = 50, a Shepherd curve with c = 150 or 300 probably cannot be reached today. The search would stop near the top of that grid. That is why the grid is gaining a top that scales with the smallest log gap between stocks, plus nodes placed around each stock's step. The test should show that this works end to end, so I am adding two sharp-step truths. Their stocks are spaced so that ln(S_(k+1)/S_k) is 0.035 or 0.017, which puts a few stocks on the step itself (c ln(bS) within ±3). Without stocks on the step, b and c could not be told apart, and the test would check nothing. I fold these truths into the existing loop instead of writing a new test, so they get the same 25 stocks, both error models and the same tolerances.

The hockey-stick case is about what the report says when the optimum breakpoint coincides with an observed stock. There the objective in s_star has a kink: its slope jumps from negative to positive, and a curvature-based standard error for s_star means nothing. I want the reported outcome to be explicit. The standard error of s_star, its whole row and column of the covariance, and its correlations should all be NaN. The message should say that s_star lies on a fitted stock, at a kink of the objective. Meanwhile a, and rho under AR(1), keep finite standard errors equal to those of a fit with s_star held at that stock. That conditional reading is the honest one, and holding the breakpoint is how a user would reproduce it. The fit should not be flagged as weakly identified for this reason alone.

To build the case I use 18 stocks on a half-unit grid with fixed noise. To force the optimum onto stock 5, I bump the recruitment at that stock by 0.25 and use a curve break at 5. The control case has its break at 5.2 with no bump, so the optimum must fall strictly between 5 and 5.5. In that case every covariance entry is finite, the standard error of s_star is positive and the message is empty. The test asserts that the estimate is or is not exactly a stock, so the fixture cannot drift into the wrong case without the test saying so.

Without AR(1), I check the kink directly. I evaluate hockey_rss at x ± 1e-6 and require both values to exceed the middle by a small relative margin. Under AR(1) the objective is not that RSS, so I skip this check there. For the same reason the held-fit comparison is looser under AR(1), 1e-6 against 1e-12, because rho is re-estimated in both fits.

Profile intervals do not need curvature, so they should bound s_star on both sides in either case. Each end should be where a held fit lies the chi-squared(1) 95% point, 3.841458820694124, below the full fit in twice the log-likelihood. I check this by refitting with the breakpoint held at each end. This needs the uncertainty header in this test file.

The case grid covers on-stock and between-stock breakpoints, lognormal and normal error, and independent and AR(1) errors. That is eight combinations, each traced by name. The production side, meaning the NaN propagation, the message text and how standard errors are computed given s_star, still has to be written or checked to match.